Raster copies (BitBlt, StretchBlt, TransparentBlt) misbehave when a rectangle starts near either end of the int range. Such rectangles come from hosts and stored values, so the index arithmetic can wrap around instead of clipping. They should clip cleanly and draw nothing that lies outside the source.

Today mapRows computes its column and row indices in int. `j0 = std::max(0, -d.x)` negates a destination x that may be `INT_MIN`. `sourceIndex` and the row pointers add `s.x` or `d.x` to an offset. With a start such as `INT_MAX - 10`, those sums overflow and wrap into small or negative values. The checks against 0 and the source width then pass for indices that should have been rejected, and the kernel reads or writes outside the scanlines. I will do all the index arithmetic in 64 bits, namely `j0`, `j1`, `i0`, `i1`, `sourceIndex` and the gather columns. The clipping already relies on those bounds, so widening the type is enough. After clipping, the run length `n` and the first destination and source columns fit in int again, because they lie inside real images, so I convert them back once.

The test should cover each entry point with extreme values. That means a BitBlt and a StretchBlt whose source starts just below `INT_MAX`, and a StretchBlt with a destination at `INT_MIN`. It also needs a TransparentBlt with width `INT_MAX` and source x at `INT_MIN`. I will draw onto a zero-filled destination from a numbered source. Nothing of the source lies at pixel (0,0), so that pixel must still read 0. The test must also run to the end without crashing.